The checks that run when the editor's focus leaves a field are called "exit checks" in the ParameterSet interface and in every parameter-set model. That reads as if they belonged to leaving the program or the editor. They should be named for leaving a field, consistently across the interface, its overrides and the comments.

Today ParameterSet declares the pure virtuals runExitCheck and runAllExitChecks. The editor calls them when focus leaves a field, and before a write. LarsDecimalModel, LarsOctalModel, MilcolDModel and CenturionModel override them. The per-field methods in the LARS and Milcol models already end in OnLeave, for example checkTransmitterNumberOnLeave and checkCodeOnLeave. The dispatchers and the doc comments still say "exit". Centurion has a helper simply called exitCheck. I am renaming the two virtuals to runLeaveCheck and runAllLeaveChecks, and Centurion's helper to checkOnLeave, so that everything matches the OnLeave vocabulary. Comments will say "on-leave checks".

This is purely a rename. The behaviour stays the same: runAllLeaveChecks still stops at the first rejection, and an unknown field name still passes. Because the virtuals are pure and marked override, any implementer or caller I miss fails to compile. The editor's call sites probably use these names too and need a look. A test of the write path calling runAllLeaveChecks would pin the unchanged behaviour.